The D3D render tests build a game-sized surface for 3D drawing in two places. The code that opens a frame does it, and the retargeting test repeats it in full. Both should share one way of getting such a surface, so the descriptor and cleanup stay consistent and tests stay short.

Right now OpenFrame in D3DRenderTest fills a DDSURFACEDESC with the game width and height and the offscreen-plain and 3D-device caps. It creates the surface through dd_ and pushes it onto surfaces_ so it is released when the test ends. ARetargetedFrameBufferDrawsIntoItsNewSurface copies that same block to get a second surface to retarget to. If someone changes the caps or size in one copy, the two drift apart. I will pull surface creation into a helper on the fixture that returns the surface, and have both OpenFrame and the test call it. I prefer this to making the test call OpenFrame, because that would also open a frame buffer, which the test doesn't want.

One small difference needs care. The test used ASSERT_EQ on CreateSurface, while OpenFrame used EXPECT_EQ. A helper that returns a value cannot easily use ASSERT, so I will keep EXPECT_EQ. This means a failed creation no longer stops the test at that point. The test's behaviour otherwise stays the same: it paints the new surface, clears, and checks that drawing lands there.